The answer tables for broken and edge-case responses only run against the client's own connections. They should also run through curl, so both roads are checked against each other. Today the curl road disagrees in several cases. A Content-Length such as "1x" is accepted as 1. A connection that closes partway through the header ends as a success. A non-HTTP reply is reported as a builder error even though the request was already sent. Both roads should fail these answers the same way, with the same error kind and comparable messages.

Today the curl road's header callback, `on_header`, feeds each line to `header_line` until `headers_ready` is set. It always returns the full size, so curl never hears an objection. `header_line` resets state on every status line and calls `headers_complete` on the empty line that ends a final answer. For any other line it appends through `add_field_line` and watches for "location". Nothing looks at the Content-Length value. curl itself reads "1x" as 1. The plain road runs the value through the shared digit check, now `content_length_of`, and refuses anything that is not pure digits within 64 bits. That is the first mismatch the shared tables would expose.

To refuse a bad length on the curl road, I make `header_line` return a bool and have `on_header` return 0 when it is false. That ends the transfer. curl probably reports it as a write error, and `classify` would turn that into something misleading. So I keep the reason in `refused_head`, and in the failure branch of completion I build the error from it with `error_now` instead of `classify`. Only the first Content-Length of each header is checked, which matches the plain road's `!length` guard. `length_seen` tracks this and is reset on every status line, so an interim or followed answer does not leak its state into the next one. A restart of the transfer must also clear `refused_head` and `in_header`.

While I am in there, I fix how `header_line` treats a line that adds no field, whether folded or not a field at all. It currently inspects `headers.back()` anyway, which might be an earlier header. I compare the header count before and after `add_field_line` and return early when nothing was added. The location and length checks then only ever see the field just read.

The second mismatch is a connection that closes inside the header. curl finishes such a transfer with CURLE_OK as though the header were whole. My code then calls `headers_complete` and hands back an answer with no empty line behind it. The plain road fails this with `kHeaderCut`. I add `in_header`, which is set by a status line and cleared by the empty line. When completion sees CURLE_OK with `headers_ready` still false and `in_header` true, it fails with the same `kHeaderCut` message. A transfer that ends cleanly after a complete header keeps the existing success path.

The third mismatch is curl's "Received HTTP/0.9" case. It arrives as CURLE_UNSUPPORTED_PROTOCOL, which `classify` maps to `Kind::Builder` when no redirect happened. That kind is right when curl rejects the URL before sending. Once the request is out, though, the fault lies with the answer. I pick the kind from `ready_to_send`: zero still means Builder, anything else means Request. The redirect case keeps priority. I still need to confirm that `ready_to_send` is really zero only before the request goes out in every path that reaches `classify`.

The tests should pin this down by running the answer tables on both roads. They should cover a bad Content-Length, a header cut by a closed connection, and a non-HTTP reply, each with the same kind on both roads. Since the tables now run through curl, the header-size edges belong there too. The relevant limits are the block bound of 300 KiB and the line bound of 100 KiB, where a line of exactly the bound, line end included, is refused. The cases to cover are a line one byte under the line bound, a block exactly at the block bound, and inputs just past each bound. The plain parser's new line bound and its distinct message belong to that side, but the shared tables test both roads at once.